When a long row of empty tags or comments runs past the allowed count, each extra piece is removed separately. A huge row of repeated markup then costs time roughly in proportion to the square of its length. Removing the surplus should stay cheap however long the row is, with the output unchanged.

Today, once `commentsInRow_` or `emptiesInRow_` goes past `kMostEmptyMarkupInARow`, the repairer calls `replace(i, end, "")` for that one piece of markup and returns `end`. The next piece of the row goes through the same checks and gets its own `replace`. If `replace` shifts the rest of the buffer each time, a long row does a lot of copying. Every piece is also parsed again even when it repeats the one before it unit for unit.

My plan is to scan forward from `end` while the next unit is `<`, and then delete the whole stretch with a single `replace`. The scan checks the same markup length again with a `memcmp` over `units_.bytes()`, so an identical repeat is skipped without parsing it. Any other markup goes through `emptyMarkupEnd`. The scan stops when that returns 0, when a blank or any other unit comes in between, or when the kind changes between comment and non-comment. Comments and empties are counted apart, so a change of kind has to pass back through the normal path, where the other counter decides. The bounds check in `sameUnits` guards against running past the end of the buffer. I also record the end of the stretch in `runEnd_`. Whatever tracks rows probably needs that so it knows the deleted stretch still belongs to the row; that wiring needs a look. The test should mix names within a row, switch to comments, and end with a trailing `<x/>` that still counts as a surplus empty.